The simulated bus now carries bytes over a timed serial line, so a byte the PC writes may still be travelling when code asks the simulated black box what it has received. Callers of the remote bus should see a box that has already taken every byte due by the current time. Without that, their inspections show stale state.

Today RemoteBus::blackBox() is an inline accessor that returns box_.get(). That was fine when SimFtdiApi handed bytes straight to the box. Now the bus puts a SimFtdiChip in front of each device, and it is built with the clock. The chip brings its line up to date only when asked. So anyone who reads box state through blackBox(), such as its commands, could miss bytes that have already arrived in simulated time.

I am moving blackBox() out of line so it can call settle() on the simulated bus before returning the box. For that I keep a raw SimFtdiApi pointer, simBus_, next to api_. api_ is typed as FtdiApi, and I would rather not downcast it. On a real bus simBus_ stays null and blackBox() just returns box_, which is null there anyway. Because settle() changes simulation state, the method is no longer quite const in spirit, but the pointer lets it stay const in signature. The test rigs already settle the bus themselves before they count box commands. A test should write a command line, advance the clock by its transmission time, and check that blackBox() reports the command.